After installing lumo there is no quick way to confirm that the installation actually works. The program has no option that reports its version, and no way to check, on a machine that may have no display, that it starts, draws its main window, finds the icon the desktop entry names, and loads Qt's Spanish dialogs. The only check today is to launch the full window and look at it. A packager or administrator needs a command that prints the version, and another that runs these checks, says in plain words what passed and what failed, and exits non-zero on failure.

Today main handles --help, --set-password and --screenshot. The screenshot path is the only windowless run. When there is no display it sets QT_QPA_PLATFORM to offscreen. Every other run with no display stops with a message that suggests xvfb-run. The application is given no window icon and no desktop file name. The result of install_spanish_translations is discarded, so nothing can report whether the Qt translations loaded. Nothing prints a version either.

I'll add --version, printing "lumo " followed by LUMO_VERSION. The version probably comes from the build. I'll add a fallback definition of "0.0" so the source compiles without it. I'll also add --comprobar. It borrows the screenshot machinery: force offscreen when there is no display, resize the view to 1280×800, show it, and grab it on a zero-length timer once the event loop is running. I prefer a separate flag to running --screenshot and inspecting the PNG. A check should not need an output file. It should test more than the drawing, and its exit status should carry the verdict. To make this work I'll generalise the "screenshot and no display" condition into a windowless flag covering both paths. The sample-error branch also has to skip its error box when checking, just as it does for screenshots, because a check must not pop up a dialog.

A grab that succeeds can still produce a blank image. So I'll test that the image holds more than one colour. Sampling every seventh pixel of every seventh row against the first is cheap and enough to catch a blank window. A null image counts as not drawn.

The icon check needs to know where the icon lives. The desktop entry names it, and the install places it at PREFIX/share/icons/hicolor/scalable/apps/lumo.svg beside PREFIX/bin/lumo. I'll resolve it relative to applicationDirPath and return the canonical path, or an empty string when it is missing. The same helper lets a normal run set the window icon. Alongside that I'll set the desktop file name to "lumo", so window managers match the window to the entry. In the check, an icon counts as present only if QSvgRenderer finds it valid. That needs the Svg module in the build, which I still have to confirm the build file links. Running from the build tree will report the icon as not found, and that is correct: the check is about an installation.

The verdict is 0 only when the window is drawn and the icon is valid. Missing Spanish translations are reported as a failure line, with a hint naming the qt6-translations-l10n package, but they do not fail the exit status. Without them the dialogs only fall back to English, which is a degradation rather than breakage. The platform name is always printed as fine, so a user can see whether offscreen was used. The status is written inside the timer lambda and returned after exec. I'll set it before calling exit, so app.exec()'s return doesn't matter. I also need to update the usage text and the header comment.

Tests should pin down several things. --version prints "lumo <version>" and exits 0 before any QApplication is created. --comprobar with no DISPLAY runs offscreen and never complains about a missing screen. In an installed layout it exits 0, and with the icon removed it exits 1 and the icon line reads FALLA. A sample error under --comprobar still returns its error code without showing a box.